When the disk fills up or SQLite reports an I/O error partway through an import, the import still reports success. It keeps some rows and silently drops others. Such an import should instead fail as a whole: nothing kept, and the user told why. That failure path also needs to be testable without actually filling a disk.

Today both inserters ignore the outcome of each row. The native one discards the result of sqlite3_step, and the Qt one discards the result of query.exec. importRecords therefore runs to the end and reports progress no matter what happened. I am making insert return false only for codes that mean the database can take nothing more: full, I/O error, out of memory, corrupt, read-only, can't open. These are checked on the primary code with the extended bits masked off. A row the database merely rejects, such as a constraint violation, still returns true, so one bad line does not abort a file. On a fatal error the loop breaks, and the error text is used to roll back, close the connection and post the failure message.

To test this without a real full disk, I need a seam in this file. I am adding a static connection hook that openConnection calls after a successful open. A test can use it to cap the database size, so the next insert fails with SQLITE_FULL. The test should check that the rollback leaves nothing from the import and that the failure message is posted. It should also check that an ordinary rejected row does not stop the import.